Several places in the platform code each keep their own private copy of the same small helpers. One compares Windows file names ordinally and ignoring case. One appends a name to a folder path with a single backslash between them. One splits a wide path at its last backslash. These copies are spread across the held-folder code, the archive entry output, the folder listing and the shell process lookup. They can drift apart, and new code has no shared place to find them. The wanted outcome is one shared set of these path and name helpers that every one of these places uses. The behaviour of each place should stay as it is today.

In this file, `SameText` calls `CompareStringOrdinal` with case ignored and checks for `CSTR_EQUAL`. `Below` copies the folder, adds a backslash if the path is empty or does not already end in one, then appends the name. `OwnName` uses both to confirm that a listed entry is the item's own entry and that its final path matches. `OpenFolder` uses `Below` to record the final path of the folder it opens. The archive output, the listing's `Exists` and the shell's `SamePath` repeat the same ordinal compare. The archive output also has its own `SplitLast`. The need is duplication, not a fault.

I'm moving these into the runtime text module next to the existing GBK `SplitAtLastBackslash`. The shared compare becomes `text::SameFileName`. `SplitPath` becomes a template over the character type and holds views instead of owned strings. That lets one wide overload replace `SplitLast`, and the archive caller reads `.file` instead of `.name`. Its narrow callers need a look, because views must not outlive the path passed in. `text::JoinPath` gets narrow and wide overloads. The narrow one uses `LastCharIs`, so a trailing double-byte character is not mistaken for a separator.

No edge case differs. `Below` added a backslash to an empty folder too. The wide `JoinPath` adds one whenever the folder does not end in a backslash, so an empty folder gives "\name". Here the folder is always the final path of an open handle, so it should never be empty. The header comment limits `JoinPath` to system-given folders. Tests should pin down that `SameFileName` ignores case and that `JoinPath` adds exactly one separator whether or not the folder already ends in one. They should also cover that both split overloads treat a path without a backslash as all file name with an empty folder, and that a GBK trail byte equal to a backslash is not split.